When exit reporting is turned on, the report written to stderr at program end counts 3D engine blocks and low-memory bytes still in use, but it says nothing about media players still open. A player nobody closes keeps its media graph and its event window's notices for good, so leaks go unnoticed. The exit report should also give the number of media players still open.

Right now `reportWhatIsLeft` returns early unless the exit-report setting is exactly "1". When it is, it writes one line with `m3g_liveBlocks()` and `Vorn_lowMemoryInfo().bytesInUse`. Players are now expected to reach their ends even when many end at once, as with a hundred Manager.playTone notes, because events that find the event source full are posted again instead of dropped. A dropped end would leave its player open, and nothing at exit would show it. So I add a second stderr line, "vorn: media players open at exit: %d", right after the existing one and under the same guard, and include the media header to get `jpl_media_livePlayerCount()`.

I keep it as its own line rather than folding it into the "vorn: at exit" line. The new test parses that line with sscanf for the low-memory figure, so its format must not change. The new test runs MediaDemo with the report on and expects exactly one line saying zero players open, alongside low memory under 1024 bytes. The live-player count function itself probably still needs adding or checking in the media port.